The exit nag screen opens wherever the window manager puts it, often off to one side, and its title bar offers minimize and maximize buttons even though the window has a fixed size. It should open centred on its screen with only a close button.

Right now frmNagScreen2 is built with just Qt::Window, so the platform adds its default decorations, including minimize and maximize, although setFixedSize makes maximizing pointless. I will switch to Qt::CustomizeWindowHint and list only the title, system menu and close hints. Nothing in Form_Load sets a position, so placement is left to the window manager. Centring on the parent is not a good option, because the main window may be hidden at exit.

So in Form_Load, before settings::MakeTopmost, I take the widget's screen(), centre frameGeometry() on availableGeometry() so the taskbar is avoided, and move to its top-left corner. screen() can return null, so I guard that case and keep the current behaviour. Before the window is first shown, frameGeometry may not yet include the decorations, so the centring is probably slightly off by the title-bar height. A test should check that the window's centre lies near the available-geometry centre and that the flags lack the maximize and minimize hints.